Several spoken messages in the game read badly in Portuguese. Single counts still use the plural ("Faltam 1"). Plural counts use the singular ("2 cão zumbi caiu"). The status line says "resgatar refem", with no accent and no article. Zone summaries have no colons, and the ending says "dogs". Players who depend on speech should hear correct, natural Portuguese.

The relato tests pin the current wording. The objective for resgatar_refem is spoken in the status line as "Objetivo resgatar refem", which sounds like a raw identifier rather than a phrase. Elsewhere, remaining counts are built as "Faltam N" whatever N is, so one remaining item gives "Faltam 1" (the document message shows this). Kill messages also do not change the noun and verb when the count is above one. The fix is probably a small helper that picks singular or plural forms by count, plus a proper display phrase for each objective type. That is better than special-casing each string, because horde targets, documents and kills all share the same pattern.

In this file I update the Status expectation to "resgatar o refém". I also add a horde case where the kill count is 4 and the mark is 5, which pins "Falta 1 alvo." next to the existing "Faltam 3 alvos." case. The tie to the mark is an inference from the shown cases. The existing cases still need to pass unchanged, including the one where the horde is complete before the mark, which points to the exit. The other tests need matching updates: the escopeta plural, "Falta 1" for documents, colons in the zone summary, and "cães" in the final line.